The test fixtures reset the game by zeroing a pile of global counters and flags before each test. That is body, joint, contact and penetration counts, dropped contacts, tick count, scores, player mode, game state and menu page, plus reallocating the clip scratch. Any global that is forgotten leaks between tests, and two worlds can never exist side by side. Each test should own a fresh, self-contained world: physics state and bout state together. Stepping and building a figure's control values should act on that world and no hidden shared one.

Right now PhysicsWorldTest::SetUp writes zeros into bb::BodyCount, JointCount, ContactCount, PenetrationCount and DroppedContacts. It sets TickCount to 77 and calls allocate_clip_scratch. GameSceneTest goes further and clears Score, TwoPlayers, GameState and MenuPage. Its step() bumps the global tick and calls a world_step() that takes no arguments. values_with builds ControlValues with no link to any world, so control code must be reading globals. The engine state is moving into a World object made by new_world(), which holds a Physics part and a Bout part, so these fixtures have to follow.

I'll give the fixture a unique_ptr<World> as a member initialised from new_world(), plus references world and physics for tests to use. A fresh object per test does the reset for free, which is the whole point: nothing to forget. SetUp only seeds Bout.TickCount with 77, which tests probably rely on. GameSceneTest still calls input_reset, because input stays global. It resets Bout.GameState, and step() advances world.Bout.TickCount and calls world_step(world). I'm assuming new_world() zeroes scores and the other bout fields, so I drop those explicit clears; that should be checked. values_with now takes the world and sets c.World and c.Bout, so every caller needs that extra argument.

Tests should confirm that a new fixture starts with empty counts and tick 77, that stepping advances only its own world, and that two worlds don't share state.